When the server has several clients, double-clicking the status frame should show which peers are connected. The list should leave out clients that have disconnected and follow socket order, so a new client that reuses a freed socket appears in that slot, not at the end.

In server mode the session hands out the lowest closed socket to a new client and already counts connected clients for the status line ("TCP/IP Status: (1)Connected"). Frame2_DblClick is the operator's way to ask who is attached. The list it shows needs to come from the live socket table, walked in index order, so that it reflects closures and slot reuse. It should not come from a running history of who has connected. A record kept in arrival order would keep showing a peer after it closes, and would put a late client at the end even though it occupies an earlier socket.

The test I plan to write connects three clients, has the middle one close, and opens the list. It then connects a fourth peer, which should land in the freed slot, and opens the list again. It pins the dialog title "Connected Clients:" and the text as each address followed by CRLF. The first list skips the closed peer, and the second shows the new address between the first and third. The dialog fake must record both messages in order, so I check that the message count is exactly two.